The program has no way to move a channel list in or out as a CSV file, and no way to save the printout as a PDF. Users want File menu commands to import channels from CSV, export channels to CSV, and write the printout to a PDF. The import should show a preview first, so users can see what it will change before anything is overwritten.

The main window's header declares the menu-building helper, the print-preview slot and other slots, but it has nothing for exchanging channel data with other tools. The print path goes only through a modal preview. Users who keep channel lists in spreadsheets have to re-enter them by hand. I'll declare three slots next to printData: importChannelsCsv, exportChannelsCsv and exportPrintoutPdf. I'll also add private helpers so buildMenus can hand the File menu to addExchangeCommands, and the language switch can call applyExchangeTexts. That keeps the bilingual menu text and the new code in their own source file, so the large existing window source stays as it is. The helpers need a QMenu forward declaration and <vector>.

Putting the imported rows into the program is its own step, storeImportedChannels, taking the result stores plus the chosen channel indices. The preview dialog decides placement, either by Location or into free channels, and only the confirmed channels are written back. Tests should drive both languages, check the file filters passed to the chooser, check that an unreadable or oversized file is reported, and check that cancelling the preview leaves the channels unchanged.